When a picture's file name is not valid UTF-8 (for example a Latin-1 name such as "café.bmp"), the MATE desktop cannot store it. gsettings puts U+FFFD in place of the bad byte, so the desktop ends up pointing at another file while we report success. Applying such a picture as an entry should still work: the desktop should get a copy under our own output file name and show the right pixels. A direct request to set an untakeable name should fail loudly instead of silently showing the wrong file.

Today `Prepare` picks the file to hand over in one of two ways. For fitted types it calls `PrepareFitted`, and otherwise it calls `PrepareConverted`. When no conversion or resize is needed, the result is simply `c.imageFile`, the user's own path. That path then goes to the desktop as is. For a name that is not UTF-8, the MATE backend writes it through gsettings, which replaces the bad bytes. The desktop shows something else, or nothing, and our read-back later disagrees with what we think we set.

The fix sits where the decision is made. After `Prepare` has chosen a file, if that file is still the original image and the context offers a `desktopTakesName` predicate that rejects it, I copy the image to `c.outputFile` with `CopyImageFile` and hand over that copy. Output files from conversion or fitting already carry our own name, so only the pass-through case needs the check. I compare against `c.imageFile` rather than checking every name, because a converted or fitted result is already written under the output name. `desktopTakesName` may be empty when the caller has no backend notion of names, so an empty function means "takes anything". `CopyImageFile` reports failure through a callback; here I throw `std::runtime_error` so the failure propagates like the other preparation errors. That is why `<stdexcept>` is now included.

Alongside this, `SetDesktopWallpaper` in the helper refuses a name the desktop cannot take. That turns the silent substitution into an exception for direct callers. `ExpectedWallpaperFile` has to learn the same rule, or `WallpaperDiffers` would keep expecting the original path and think the wallpaper changed after every apply. It now takes the desktop and returns the output file when the desktop rejects the name. There is also a helper that picks the output file location so that the output name itself is one the desktop can take.

While in this file, I also simplify `ComposeDesktop`. It hand-rolls threads. It keeps a vector of `exception_ptr`, spawns `std::thread`s and falls back to inline work on `std::system_error`, runs part 0 here, joins, and rethrows the first error. That logic now lives in a shared `RunSideBySide` built on `BackgroundTask`, which already falls back to running inline when no thread can be had. That file's own comment says it runs at once, in the constructor, in that case. The per-part body stays the same: skip a missing file, place directly when the window covers the whole area, and otherwise compose into a full-size bitmap and copy the visible part. Errors keep their job order, first error wins, so the behaviour should match. The `<thread>` and `<system_error>` includes then go.

A test against caja should pin down three things. Setting a Latin-1 name directly throws and leaves the previous wallpaper in place. Applying it as a Center entry makes the desktop read back the output file and shows the right pixels on screen. `WallpaperDiffers` reports no difference afterwards. The screenshot helper probably needs to stop relying on a shell pipeline, so pixel probes work reliably on the private X server.